The report window's wording lives only as private helpers inside its own source file. That includes the page navigation labels, the page-count pattern, the print and export captions, the file filters, the progress and status messages and the zoom choices. Nothing else can reach those strings, and the main window, shell and catalogue editor each keep their own private copies too. I want each area's user-facing texts gathered in one shared place, with the wording unchanged. Separately, the report opens at full size and scrolled, so some columns and the footer are out of sight. It should open fitted to the window's width.

Today the report window defines an anonymous-namespace `text` block near the top of its source. It holds one small function per string: page navigation, "共 %1 页", print and export captions, the three export filters, the exporting and printing progress labels, cancel, "已导出到 %1", the unknown-format warning, and the two fitting-mode zoom entries. Every use in `createActions`, `bindTable`, `progressFor`, `exportTo`, `exportReport` and `printReport` goes through `text::`. Because the block is file-local, no test, dialog or other window can refer to these strings. The shell, main window and catalogue editor follow the same pattern of private texts or inline literals. I am giving each area its own shared texts header, and this file's share is a `reporttext` namespace in `shell/reportwindow/reporttexts.h`.

I prefer that over two alternatives the code suggests. Keeping the local `text` block and exposing it is not practical, because an anonymous namespace cannot be named from outside. Folding everything into one program-wide text file would mix report wording with editor and shell wording, and the other areas are getting their own headers too (`editortext`, `shelltext`). So the move here is mechanical. The functions keep their names and return exactly the same literals, and every call site changes only its qualifier from `text::` to `reporttext::`. The `%1` patterns in `pageCount` and `exported` must survive byte for byte, because their callers still apply `.arg()`. The kFitWidth/kWholePage constants and the zoom steps stay where they are, since they are values, not wording.

The second need is the opening zoom. Right now `createActions` selects the list entry whose data is 1.0. The old comment says the aim is readable 9 pt text in a window narrower than the paper, which leaves the page opened scrolled. In practice that hides columns on the right and the footer below. I will select the entry whose data is kFitWidth instead, and rewrite the comment to say why. The list still offers the real sizes for anyone who wants them.

There are edge cases in that. `findData` on a double compares QVariants, and kFitWidth is exactly -1.0 both when added and when looked up, so the match is exact. The `currentIndexChanged` connection is made after `setCurrentIndex`, just as it was before. That means the initial index fires no `applyZoom`, and the first zoom is probably applied on another path, perhaps when a report is bound or the view is resized. I need to check that this path handles the fitting mode and not only a plain factor. Fitting to width also depends on the viewport's width, which may be small or zero before the window is shown. I should confirm that a later resize, perhaps through the existing `eventFilter`, recomputes the scale rather than freezing an early value.

Other code may still need a look. `reportdialogs` or the page view might carry their own copies of these strings and could now use the shared header. The build file has to list the new header wherever headers are listed. Anything that searched the window for the old zoom text or assumed 100% at start will now see the fit-width entry.

A test should pin down three things. The shared functions return the exact strings the window used before, especially the two `%1` patterns. A freshly created window's zoom box has kFitWidth as its current data. After binding a table, the page-count label reads the pattern filled with the real page count. A check that the first page fits the viewport's width would guard the deferred-zoom concern.